The logarithm lanes currently require callers to pre-split each argument into a significand in [sqrt(1/2), sqrt(2)) and an exponent. Callers should instead be able to pass x as (A + B)·2^C with A any positive normal double. The lanes should then do the reduction themselves, with the same bits on every math path.

Today LnLanes loads A + B as the significand and C as the exponent, trusting the caller to have reduced them. Moving that reduction into the kernel means every ops struct (scalar, AVX2, AVX-512) needs two exponent-field helpers. One returns 2^-E for a = 2^E(1+f), by subtracting a's exponent field from a constant, the same bit trick GridScale already uses. The other returns E itself as a double. The scalar form can simply shift and convert through int. The vector forms have no cheap 64-bit-to-double conversion, so they OR the biased exponent into the low bits of 2^52 and subtract 2^52 + 1023. Both must give identical values.

Scaling A and B by a power of two is exact, and so is halving when mh exceeds sqrt(2), so the reduced pair stays exact. The LaneBlock comment has to change to describe the new input contract. Tests should check that the scalar and vector paths agree bit for bit. They should cover significands just above and below sqrt(2), and A near the top and bottom of the normal exponent range, whose results still need a close look.